Each test suite that needs generated content builds the same content-generator shell command by hand: the `--out` path, the options, and a trailing `> /dev/null`. It then checks the exit code itself. This is repeated across many fixtures, so output handling or failure reporting has to be changed in every copy. The test suites should all go through one shared way of generating a bundle.

In the fish test's SetUpTestSuite, a command string is assembled from ANGLECREST_CONTENT_GENERATOR, " --out ", s_bundle->root(), the --only options for the fish models and three textures, and " > /dev/null". It is passed to test_support::runCommand, and success means a zero exit status. The menu, cast, PDA, state and tackle fixtures repeat the same recipe with different --only sets. That repetition is the problem: the redirect, the --out flag and the exit-code check all live in the callers. I want one helper in a new support header. It takes the generator path, the output folder and the option string, and returns a bool.

Callers then pass only their options and drop the redirect. Each option string still has to begin with a leading space, since MenuBackgroundContent and the literals are concatenated as before. The fish test keeps its model list built from kModelSpecies. Every suite that sets up a bundle needs the same edit and the new include. PlayRun-derived suites keep the `s_generated &&` chaining. A test should confirm that s_generated is still true and that the fish models load.